In the recovery options dialog, clicking Advanced makes the window taller by the height of the advanced section, but the window's shape (its region) keeps the old, collapsed size. The newly shown advanced options are cut off and cannot be seen or used. Clicking Basic shrinks the window but leaves the shape out of step with it. The window's shape should match its height every time the advanced part is opened or closed, over repeated rounds, so that the whole dialog is visible in both states.

The existing test for the Advanced toggle checks the window rect through Height() and expects it to be collapsed plus kSaveParamAdvancedHeight when opened and collapsed again when closed. It checks both rounds, but it never looks at the window region. A dialog with a custom shape clips to its region, not to its rect. If the region is set once at creation and not updated on resize, the grown window still shows only the collapsed area. The rect check alone cannot catch that, so the fix has to be pinned by checking the region itself.

On the code side, the toggle handler probably needs to rebuild or reapply the window region after the resize, in both the expand and the collapse direction. It is safer to recompute the region from the new size than to offset the old one. Before settling on that, I still need to look at how the region is first set up. For the test, I add a RegionHeight() helper to the fixture. It reads the region's rectangles through GetWindowRegionRects from the platform window backend, which is why backend.h gets included. It takes the smallest top and the largest bottom across all the rectangles and returns 0 when there is no region or no rectangles.

The assertions sit next to the existing Height() checks in both rounds. The region height must equal collapsed plus kSaveParamAdvancedHeight after opening and equal collapsed after closing. Running two rounds matters, because a fix that only works the first time would fail the second pass.